Any logged-in user can currently lower the quantity of an order line that is already stored, or delete it, whatever their level allows. The order-cancel right should decide this. A user without it should still edit and delete new lines freely, but every attempt to change a stored line should be refused with "không có quyền."

As far as I can tell, the quantity-minus key (SpeedButton13Click with QuantityKey::Minus) and the delete button (SpeedButton19Click) check only the line's state and the supervisor-login guard that SupervisorLoginGuardsStoredLinesOncePerVisit covers. They probably never look at the user's grantedCodes. I want to check the order-cancel right on exactly the paths that take something away from a stored line. New lines stay unguarded, because removing them costs nothing already sent. Putting the check at those two entry points is narrower than gating the whole order screen, which would also block ordinary ordering. I still need to look at how the refusal fits with the supervisor prompt, so the two don't both fire.

The fixture's staff level probably has to be given the new right, or existing tests will start being refused. The login test's expected count of granted codes for that level then rises from 18 to 19. The new test should give a user only 40001 and 40007. It should then show three things. Deleting a new line succeeds with no message. Both the minus key and delete on a stored line with quantity 3 leave it at 3 and in the Loaded state. Each refused attempt produces its own "không có quyền." message.